The debug page's "save log to file" button uses an open-file chooser, so a log file must already exist before it can be picked. Users should be able to type a new file name, which is then created and appended to, and should not be asked about replacing an existing file. The refusal messages should also appear in the window's language, not always in English.

Today DlgDebug::SaveLogToFile calls ChooseFileToOpen, and the system implementation of that is QFileDialog::getOpenFileName. An open chooser only accepts files that already exist. But the session appends to whatever file it is given, so a new name is a reasonable choice. A save chooser would accept a new name, but by default it asks whether to replace an existing file, and that question is misleading when nothing gets replaced. So I'll add a separate Dialogs entry, ChooseFileToAppend. Its system version builds a QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite set. I'll put that construction in a free MakeAppendFileDialog so a test can check the real dialog's modes and filter without running it. The caller deletes the dialog after exec, and an empty result means the user cancelled. FakeDialogs needs the new override, with its own appendFilters list so tests can tell it apart from open choosers.

The refusal texts become LayoutText tables with a message layout kept separate from the caption layout, because the captions stay English in the Chinese layouts. Tests should pin the append filter, that no open chooser is used, the dialog options, and the translated refusal text for the /dev/full case.